When links are gathered, two kinds of side messages are written straight to standard error deep inside the source readers. One is the one-line summary of a sitemap content check. The other is the warning about a symbolic link in the site folder that points outside the folder and is skipped. Because these readers print on their own, the caller cannot decide where such messages go, cannot collect them, and cannot check them in tests. These messages should reach the user through whatever channel the caller chooses, with their wording unchanged.

Right now PageContents::report builds the content-check summary from texts::kContentChecked. It fills in the fetched total and the counts for not modified, same, changed, failed and over budget, plus the seconds at one decimal, and streams the result to std::cerr with a newline. read_site_folder does the same for a symlink that resolves outside the canonical root: it writes texts::kLinkOutOfFolder and the entry's UTF-8 name to std::cerr, then continues. Both readers own their output, so gather_links has no say in it.

I want the caller to pass a sink down. gather_links gains a notes parameter of the Notes type, which comes from the texts notes header and is probably a callable taking one line. That parameter goes on to add_sitemaps and then to report. It also goes to add_folder and then to read_site_folder. Each message becomes a single string handed to notes, with no trailing newline. Adding the newline is the sink's job, so a sink that writes to standard error adds one per line. That is why I'm declaring to_standard_error next to page_validators.

I could have made report return its string and left the caller to print it. That doesn't help read_site_folder, though, whose warning fires partway through a walk that can fire more than once. One sink type that works for both cases is simpler. A global or swappable stream would hide the dependency and keep the code hard to test. Passing the sink explicitly matches how `each` is already threaded through these functions.

The behaviour has to stay the same. report is still reached only when contents exists and no failure was recorded. The out-of-folder link is still skipped after the note. The message texts do not change. With <iostream> gone from the folder reader, nothing else there should depend on it, but I should check. Every caller of gather_links and read_site_folder needs updating, and the run code probably passes to_standard_error. Those call sites, and any tests that call these functions directly, still need a look.

Tests should pass a collecting sink. A sitemap content check that succeeds should produce exactly one note whose counts and fetched total add up. A run with a failure should produce none. A folder holding a symlink to a page outside it should produce one note made of the out-of-folder text plus the link's name, and that page must not appear among the links. A symlink that stays inside the folder should produce no note.